The helper that frmLab and frmLab0 call to print has a name, stampaImmagine ("print image"), that is misleading. In frmLab0 it prints the whole window through StampaFinestra, not just an image. The helper should have a name that says it sends something to the printer, and printing should behave exactly as before.

Today frmLab::stampa switches off Timer1 and then calls stampaImmagine(copia). That helper hands the source to frmStampa::StampaFPB with fixed margins, sizes and the "Trivanti" title. frmLab0 has its own stampaImmagine, and it ignores the argument and calls StampaFinestra on its widget. So the name "image" is accurate for only one of the two forms. The other form prints a whole window, and the helper is really just "hand this to the printer". A rename to mandaInStampa fits both bodies. I prefer it to splitting the helper or changing what each body does, because behaviour should not move at all.

Both classes have to change in the same step: the definitions and the calls in frmLab::stampa and frmLab0::stampa. The declarations need the same update, and possibly a shared base class too. Whether the two helpers are virtual overrides of one base method still needs a look, because a missed declaration would quietly break the override. A grep for any other callers of stampaImmagine is also worth doing. A test only has to confirm that each form's stampa still reaches its own print path.